With a two-head camera, frames from the two heads need to be paired reliably. Today each buffer carries only the camera's 8-bit frame id, which wraps around. So pairing by id is ambiguous on long streams, and a second head that lags or drops frames can be matched to the wrong frame. A wide, wrap-free frame number is needed to pair the heads correctly.

Buffer currently stores frameId_ as a uint32_t but exposes it through GetFrameId as a uint8_t. It is the raw camera id, so it wraps. A second head whose frames trail head 0 by a few ids, or skip some, can't be paired unambiguously once ids wrap. I'll add a separate frameSequence_ member rather than widening frameId_, because GetFrameId's 8-bit meaning is what other code and the chunk data expect. The frame assembler will set the sequence from its sequencer after Begin, and reset that sequencer in Prepare, since the camera numbers its frames from 0 again.

Inside Buffer, Begin must default frameSequence_ to the frame id, so streams without assembly-time widening still have a sane value. The copy constructor must carry it along with frameId_, or copied and converted buffers lose the pairing. A SetFrameId is also wanted, because converted frames inherit the raw frame's id. A test should stream a simulated second head in step, lagging, dropping, off, and disabled by mode. It should check that head 1's ids come out in order and that each image matches its id.